A fixed register setting line in a QZX2201/QZX2202 ".eq" file, such as "4 -6.0 Volume", is not checked for a sensible level. A value like "-6.0dB" or "abc", or a huge number, does not fail cleanly with a reason. Each bad level should be reported with the value and the setting it belongs to. The line should still count as device data.

Today IsFixedSetting in the implementation file decides the shape and the value at once, using IsSettingValue, a digits-and-point check. "-6.0dB" or "abc" fails it, so the line is simply not a fixed setting and nothing says why. "-99999999999999999999999.0" passes as digits, but no chip holds that volume. Read from the front, "-6.0dB" gave -6. I want to split shape from content. SplitFixedSetting gives the value and name of any line of that shape. IsFixedSetting keeps only the shape test, so IsEqDataLine still accepts the bad lines. A new FixedSettingFault in this header reads the value through ParseWholeDouble and PointBounds::IsLevel, which gives one parse and one range shared with the rest of the program. It returns a clause naming the value and the setting, and it is empty for a good line or a line of another shape.

The test should cover several cases. "+1e3" and "1000" are accepted. "1000.5", "nan", "-1,5", "-6.0dB" and the huge number each produce the exact message, which uses -1000 to 1000 as %g. A name that is not a word is out of shape, as in "4 -6.0 12.0", and so are "! 4 abc Volume" and "45x 1 Volume". Lines ending in CRLF and text trailing after the name both work. Any caller that turns the fault into an error still needs a look.